Two copies of the code that reads a simulated cart's channels from the device simulator's expectation file exist. One is a member of the OxuComm test fixture, and the other is an inline helper in a header used by the OXU end-to-end tests. They are identical. The tests should share one reader in the common test-support library, so that a change to the file's format only has to be handled in one place.

Today the OxuComm fixture has a protected Channels(expect) member, and a header used by the end-to-end tests carries a free inline Channels with the same body. Each shells out to python3 to load the JSON, pulls out the "channels" key, and prints each channel as one line of integers. Each then parses those lines into a vector of int vectors. The communication test and the end-to-end tests (the five-row test and WaveformSeeds) each call their own copy. This is plain duplication. I move the body into the shared testsupport namespace next to RunCommand and ShellQuote, which it already depends on, and declare it in the testsupport header with a comment on the file format.

I call it ExpectedChannels rather than keeping the name Channels. A free testsupport::Channels would be vague, and it would be easy to confuse with a fixture member. I delete both old copies and update every call site to the qualified name. Behaviour must not change: one vector per output line, samples in file order. The callers' existing assertions already pin this down, namely eight channels of 5000 samples each, compared against the leads in the waveform rows. No new test is needed. The includes for sstream and vector probably still need a check in the support source and header.